The caption-colour reader keeps its own list of the eight operator colour words ("Yellow", "Red" and so on), separate from the colour table that already parses those words. The two lists can drift apart. Writing a caption colour back should come from the same single list used for reading.

Today the colour module has a ColourWords table of eight upper-case identifiers, such as "YELLOW" at 0x00FFFF, and parsing compares against it after ASCII upper-casing. Separately, WordReading<CaptionColour>::word walks a private ColourNames array of value/name pairs to produce "Yellow" and the others. Both tables hold the same eight values, so editing one and not the other would break the round trip. I will add a lookup beside ColourWords that returns the word for a value. It keeps the first letter and lower-cases the rest, giving "Yellow" from "YELLOW". It returns an empty string when no word matches. I am not storing a second mixed-case column, because deriving the casing keeps one source of truth. I will note the capitalisation rule on the table comment and declare the function in the header.

The caption code then drops ColourNames. It calls the lookup when colour.value is set and returns an empty string otherwise, the same as it does now. Tests should check all eight words round-trip with the exact capitalisation, for example "Magenta" rather than "MAGENTA". They should also check that a colour with no word, and a caption colour with no value, both give an empty string.